In the sky's first pass (rule 4), any sky face with a corner that may reach the cleared depth is drawn in full across the whole screen. Only the pixels where the face actually reaches that depth need the colour. The rest is wasted fill. The visibility check also only answers yes or no for single points, so it cannot say where a face reaches that depth.

Wanted: for a convex face, find whether it may reach the cleared depth and over which screen rectangle. Then limit the first sky pass to that rectangle. Frames must stay pixel-identical to the reference.

Today `reachesClearedDepth` takes one eye-centred point and projects it through `view.clip`. It is true when w is positive and the window depth is at least 1 − depthSteps/depthUnits. `skyFacesAtClearedDepth` runs it on each corner and sets a face's bit if any corner passes. It reports nothing about the part of the face that does pass. A face can also cross the eye plane, where a corner test is the wrong question. I want a polygon query instead. I will transform the corners to clip space and clip with Sutherland-Hodgman, first against w ≥ 0 and then against z/w ≥ 2(1 − depthSteps/depthUnits) − 1, written as a linear plane in z and w. After that I divide by w and take min and max to get NDC bounds. Each clip adds at most one vertex, so 8 input points fit in 16-slot buffers. I will floor w at 1e-9 after the first clip so the division cannot blow up at the eye plane.

The caller in the drawing code combines the bounds of the faces that reach that depth. It widens the result by 2 pixels on each side, clamps it to the viewport, and draws the masked faces under a scissor with depth writes off. The scissor only drops whole pixels, so the pixels that remain match the reference. When no face reaches the cleared depth, drawSkyStep(0, false) still has to run so the tiles get the sky step's colour and fog. The sky corners are stored in strip order, so they need reordering into polygon order.

The test uses a wall slanted in x, with -20..20 spanning from depth near to depth far. It should pin several cases. A wall behind the eye does not reach. A wall at 300 does not reach. Walls at 530 and 600 give full x bounds of ±20/depth scaled by clip[0]. A wall from 300 to 600 reaches only over its far part, so x0 must land strictly between the x at depth 420 and 0, and x1 must equal 20/600 scaled.